The general list, both in the main window's roster and in the general chooser, is built row by row: each general's name, tag and cells are copied into list items when the list is filled. The data and what is on screen are two separate copies that must be kept in step by hand. The list should instead show the generals straight from the data it draws on, whether that is the open file or the existing generals. The chooser must keep behaving exactly as it does now, and its tests must keep checking names, cells, tags, selection and clicks by row position.

Today the chooser's tests reach into the list through its item-widget interface. `rowCentre` takes the item from `rowAt(position)` and asks `visualItemRect` for its centre. The first test asks `isRoster()` to confirm the chooser's list is not the ticking kind. It reads tags through the static `GeneralList::rowTag(item)` and cell text through `item->text(column)`. Selection is checked with `item->isSelected()` and `selectedItems()`, and the click below the last row is checked against `itemAt(below) == nullptr`. Every one of these but `isRoster()` needs the list to be a tree widget made of items.

Once the list becomes a view over a source of generals, there are no items left to hand out. The main-window list is now built from `OpenFileGenerals` with kind `Ticking`, and the chooser's from `ExistingGeneralsSource` with kind `Choosing`. Filling a roster becomes a single `showAllGenerals()` call instead of adding rows one at a time. So every item-based call in these tests has to go, and the same goes for the list, safety-net and main-window tests, which use the same calls.

I will ask questions of the list by row position rather than by item. That means `cellText(position, column)`, `rowTag(position)`, `isRowSelected(position)`, and `rowIndex(position)` for a model index that `visualRect` can place. Positions stay 1-based as before, so row 3 still carries tag 3 and row 2 still shows "100" for war and "002" for the key. I could have had the tests read the model directly with `model()->index(...)` everywhere. That would spread the 0/1 offset and the column arithmetic through every test, so the position helpers keep that in one place. Where Qt's own view interface already says what I mean, I use it as it is. An empty click target is `!indexAt(below).isValid()`, and "nothing selected" is an empty `selectionModel()->selectedIndexes()`.

Whether a list can be ticked now depends on what it shows, not on a flag the list was built with. So the chooser check becomes `generals()->isTickable()` being false, replacing `isRoster()`. I should check that `ExistingGeneralsSource` reports false for this. Otherwise the chooser would suddenly show tick boxes.

A few edge cases need care. The click just above the bottom of the viewport must land on no row. It must then clear the selection and disable OK, so `indexAt` has to return an invalid index past the last row and not clamp to it. Control+Space on the selected row has to leave no selected indexes, not just a current index with nothing selected. The marks column, column 2, must read as an empty string in the chooser even after `chkMark` widens it to `Twips(450)`. `cellText` should therefore give an empty string, not a null variant turned into something else.

The tests should pin down the same behaviour as before through the new reading calls. That covers the window title, the three names in order, the tag, the war and key cells, OK being disabled at first, selection surviving Return, the click on empty space, the Control+Space deselect, and the column widths. If any of these change, the rework has altered what the user sees.